The Backup button on the support (Apoio) page of the main menu does nothing useful today, because its screen is still marked as unwritten. Users with the backup permission need it to open the backup screen so they can make copies of the database from the application.

In montaItens, the BtnBackup entry on page P::Apoio already carries its caption and the T::Backup permission. Its tela is still aEscrever, with TFormBackUp only named in a comment, so the menu has nothing real to open. Now that the backup form exists, the fix is to include TFormBackUp.h and point the entry at TelaDe<TFormBackUp>(), the same pattern the neighbouring entries use, such as BtnAlterarSenha with TelaDe<TFormAlteraSenha>().

Unlike Alterar Senha, I am not marking it modal, so the screen opens the way the default for non-modal entries works, which I still need to confirm. The permission gate stays as it is. BtnParametros remains aEscrever, because that form is a separate job. Alongside this, the main window wires a periodic backup check, and the settings gain a default backup folder. A test should check that the BtnBackup item now has a non-placeholder screen that builds a TFormBackUp, and that it still requires T::Backup.